Cars vanish from view while parts of them are still on screen. The car's bounding sphere used for frustum culling is a fixed 0.3 world units, far smaller than a real car body. The sphere should cover the whole loaded body and shell, so a car is culled only once no part of it can show.

Today CompiledMesh::load parses the mesh, builds the display lists and keeps nothing about the mesh's size. Car::boundsRadius starts at 0.3 and is never changed, so the visibility test treats every car as a tiny sphere and culls it early at the screen edges. The fix needs a per-mesh size. The simplest measure is the distance from the model origin to the farthest vertex. An axis-aligned box extent would be tighter per axis, but the cull test uses a sphere centred on the car, so a radius about the origin fits it directly. I compare squared lengths and take a single sqrt at the end. An empty or rejected mesh gives 0, and the loop stops on a trailing partial triple rather than reading past it.

Car::load then takes the larger reach of body and shell and scales it by kCarScale. It keeps the old 0.3 as a floor, so a tiny or empty mesh never gets a smaller sphere. That holds as long as wings and wheels stay within the body's and shell's reach, which I should check. Tests should pin a diagonal vertex behind the origin reaching 130, the empty case reaching 0, and load picking the larger of body and shell or falling back to the floor.